WebP photos that carry an EXIF orientation tag come out sideways or upside down after import. JPEG, TIFF and HEIF photos are already turned upright. A phone's WebP picture should be shown upright in the same way, with width and height swapped where the tag calls for it.

Qt's image reader applies the orientation tag for JPEG and TIFF, and the HEIF path turns pictures itself through its own `oriented` helper. A WebP's EXIF orientation is ignored, so `rotated` comes only from `m_reader.transformation()` and the decoded picture keeps its stored layout. I plan to read the orientation into `PhotoMetadata` next to the caption and capture time. Only for the "webp" format do I apply it myself, because for formats Qt already turns this would rotate them twice. I move the HEIF helper into `ImageProcessor` so that both paths share one transform. Turns 5 to 8 swap the sides, so `rotated` has to include them. That way the scaled size I ask the reader for stays in stored terms. I also want to read the metadata once and reuse it in `metadata()`.

Both decode paths need the turn: the whole-image read for formats with no header size, and the scaled read. Orientation values outside 1 to 8 should count as none. In the test I add a WebP tagged with orientation 6 to the upright-photo cases and expect a 90° turn, alongside the HEIF and JPEG-derived cases.